Memory blocks from ncvMemAlloc (and the library's own staging buffers) break once they get large. Sizes pass through signed 32-bit integers, so staging requests of 2 GiB or more are cut short. A caller block bigger than the device's largest single allocation is sent to the driver anyway and fails. Such a block should still be handed out, pass ncvIsNcvAllocBuffer, and be freed by ncvMemFree. Work on images inside it should still run: on the GPU when the image fits the device, and with the CPU method when it does not.

Today `opencl_svm::create` takes its byte count as `int` and stores it in a `uint32_t` size. `opencl_res::allocSvmBuffer` also takes an `int` and only refuses `size <= 0`. `lendNewStaging` narrows its `uint64_t` request with `static_cast<int>`, so a large staging request can wrap before it reaches the allocator. The over-aligned retry in `create` is also bounded by `UINT32_MAX` rather than by what the platform can address. The other problem is that `allocSvmBuffer` never compares the request with `maxAlloc`. With an SVM mode other than `kSvmNone`, an oversized block goes straight to `clSVMAlloc`, which the device may refuse.

I will carry sizes as `size_t` throughout: the `opencl_svm::size` member, `create`, both `allocSvmBuffer` signatures, and the staging path. The retry guard becomes `size <= SIZE_MAX - alignment`, so adding the alignment cannot overflow. In `allocSvmBuffer`, when the block is not already host memory and `size > maxAlloc`, I mark it `hostMemory` and trace the two sizes. I could instead refuse the request or split it across device blocks. Refusing breaks callers who only need the memory. Splitting would break the single-address-range assumption that `findBlock` and the map ranges rely on. Host memory is already a supported kind of block for devices without SVM, so reusing it keeps registration and freeing unchanged. The coarse queue must then only be attached when the block is not host memory, because a host block has no maps to enqueue. The empty check becomes `size == 0` now that the type is unsigned.

Other code has to follow. `zero_copy` currently treats any registered block as device memory. It must now skip host blocks so they are staged like any host image. Image records set their `size` fields in `uint32_t` arithmetic, and the NV21 path even goes through `int32_t`. These should use `size_t` so 4 GiB and more neither wraps nor turns negative. The caller-facing entry still rejects sizes above `INT32_MAX`, so user blocks stay bounded there for now. The header comment on `hostMemory` should mention the new case.

A test should set the spy's `maxAlloc` small, for example 8192, and allocate three times that with an alignment of 64. It should check that:
- the pointer is non-null and aligned,
- `ncvIsNcvAllocBuffer` reports the block,
- no SVM allocation reached the driver.

It should then run an image in the block that fits the device and one that does not. The larger one must match the CPU reference with no kernel enqueued. After `ncvMemFree`, the block should no longer be recognised. A second test should confirm that an image record of 4 GiB plus a few bytes keeps its full size and row count. Sides and strides of 2^31 and more should still be refused.